The window-system tests have become repetitive and padded. Table-driven cases declare a one-off struct just to hold a row. The setParent table repeats the same window in every row. The focus check lives in its own test even though the destruction test already builds a focused window hierarchy. There are also stray blank lines and an unused include.

I want these tests tightened to match the style being adopted in the other platform test files. The behaviour they check must stay exactly the same. The file should be shorter and each table easier to scan. No coverage should be lost.

The window-system test file tests parenting, focus, destruction, show commands and the close hook. Two of its tests declare a local struct named Case only to hold rows of expectations. SetParentReturnsThePreviousParent has a four-field Case whose first field is `item` in every row, so that column carries nothing. The show-command test has a three-field Case and uses SCOPED_TRACE on the command. SetFocusReturnsTheWindowThatHadIt is its own test with two fresh windows, A and B. Meanwhile DestroyingAWindowDestroysItsDescendants already builds a driver/item/button hierarchy and calls setFocus(button) with no check on the result. The `<algorithm>` include seems unused; I will confirm with a build before dropping it.

My plan is to replace each Case struct with a `std::tuple` array plus a short comment naming the columns, and then unpack the rows with structured bindings. This is the same move the signal, event-loop and control tests are making, so the files stay consistent. Keeping the structs with better names would also work. But a tuple with a one-line column comment is shorter here, and the named bindings in the range-for keep the assertions readable. For setParent I drop the constant `item` column and pass `item` directly in the loop, which leaves three columns: new parent, returned parent, and parent afterwards. The rows keep their order, because each one depends on the state the previous one left behind. That order is driver, then other, then desktop, then inner (refused, since inner is item's child), then item itself (refused), then 0x7FFFFFF0 (no such window). The trailing check that setParent on a nonexistent window returns kDesktopWindow stays.

For the show commands, I can use the failure-message stream `<< command` on each EXPECT_EQ instead of SCOPED_TRACE. That keeps the command in the output where it is needed. The eight rows stay in the same order, so the state chain is unchanged. That includes the repeated kSwRestore, the unknown commands 42 and -1 that return the current visibility and leave it alone, and the final lastShowCommand being kSwShowNormal. Since -1 and 42 come after kSwShowNormal or earlier in the sequence, I need to keep the row order exactly as it is.

I will fold the focus test into the destruction test and rename it to cover both. The order of calls matters here. setFocus(item) first returns kDesktopWindow, because nothing has focus yet. setFocus(button) then returns item. setFocus(0x7FFFFFF0) returns kDesktopWindow and must not steal focus, so focusedWindow() is still button. That leaves the focus exactly where the old setFocus(button) call put it, so the rest of the destruction test, which relies on the focused button being destroyed along with its ancestors, sees the same state. The edge case still covered is the nonexistent handle leaving focus unchanged.

For the close-hook test, I will inline the expected message vector straight into EXPECT_EQ. It needs an extra pair of parentheses so the braced list's commas don't break the macro. I will also remove the double blank lines between tests.

These are refactors, not new tests. Every assertion that existed before should still exist afterwards with the same values, except the window-identity changes in the merged focus test. The suite should pass unchanged. I'll read through once more to confirm no expectation was dropped or reordered while being converted.